play_game hands back process exit statuses, and several of them share the value 1. Its callers, main and the fuzzer, cannot tell the cases apart, so main compares against the out-of-memory constant and mislabels any other 1. The game should report what happened, and main alone should pick the exit status.

Today play_game returns EXIT_USAGE (255) for a wrong argument count, EXIT_OUT_OF_MEMORY when create_fighter gives back nullptr, and EXIT_OK after the game. The header also defines EXIT_WRITE_ERROR and EXIT_READ_ERROR, and all three failures equal 1. So main's test for status == EXIT_OUT_OF_MEMORY is really a test for 1. The statuses belong to the process, not to the game. I'll make play_game return a scoped enum with three values: played, usage and out_of_memory. I'm not adding a read or write failure, because play_game never reports those. main finds them afterwards in source.error and sink.error.

main then switches on the outcome with no default case. That way the compiler warns if a new outcome appears. main keeps its own constants in an anonymous namespace: EXIT_OK, one EXIT_FAILED, and EXIT_USAGE (255). The line on stderr is what tells the failures apart. main still gives the input back and flushes before it returns. The fuzzer now compares against Outcome::played. A test should pin 255 for a wrong argument count, which returns without reading or writing. It should also pin 1 for out of memory and for read or write errors, each with its stderr line.